Panel::LoadBitmap and Panel::LoadDisabledBitmap each carry their own copy of the rule that an instance of -1 means the toolkit's own module, followed by the same call to LoadBitmapA. If one copy is edited and the other is not, the two loaders will drift apart. Any further place that loads a bitmap resource would need a third copy. The rule should live in one place inside the file and keep its current behaviour for both loaders.

Right now both Panel::LoadBitmap and Panel::LoadDisabledBitmap compare the instance against reinterpret_cast<HINSTANCE>(static_cast<intptr_t>(-1)). When it matches, they swap in GetApplication()->GetInstance() and then call ::LoadBitmapA(instance, resource). The two blocks are identical. The convention itself, that -1 means "the toolkit's own module", is written down nowhere. I'll move the comparison and the load into one small free function near SelectFontOf at the top of the file, taking the resource and instance in the same order the methods do. It gets a one-line comment that states the -1 meaning. Both methods then call it in place of the two duplicated lines.

I'm keeping it a free function rather than a Panel member because it needs no Panel state. That also lets other loaders in the file reuse it. Behaviour stays the same. LoadBitmap still calls ReleaseBitmaps first and returns 0 when loading fails. LoadDisabledBitmap still returns 0 on a null bitmap, before it touches m_memDC or m_disabledBitmap. Any other instance value, including a null one, still goes straight to LoadBitmapA as before. A test should load a known resource through both methods with instance -1 and check that the result is nonzero. It should also check that a missing resource name returns 0 and leaves the existing disabled bitmap alone.